Dialogs built from templates give no way to tell which control a caption-less control belongs to. An edit box, combo box, date picker, list, tab or tree control is labelled only by the static text placed before it in the template, and nothing links the two. Screen readers announce these controls with no name, and code or tests cannot find a control by the text the user reads, such as "条件:". There is also no reliable way to walk a dialog's controls in template order, because group boxes are lowered behind their contents and so reorder the children. Both are needed.

Today BuildDialog loops over the template's controls. For each one it makes the widget, sets its objectName and the controlId property to the id, and applies geometry, enabled state and visibility. Group boxes and other backgrounds are collected and probably lowered afterwards, so the dialog's child order stops matching the template. Nothing records which static comes before a control, and labelText is used only for a control's own caption. A caller that lists children gets them in z-order, not the order the template author wrote.

While building, I will record each control's template index as a property. I will also remember the previous spec. When that spec is a Static and the current kind has no caption of its own, I set the label property to labelText of the static's caption, which strips the mnemonic, and also make it the accessible name. Rebuilding order from the template at query time would need the template pointer again. A property keeps the lookup on the widget itself, and the builder already uses properties for the sorted flag and anchors. DialogControls takes direct children with a numeric, non-negative objectName, so statics with id -1 and unnamed widgets drop out. It stable-sorts the template ones by index and appends controls added later in creation order. ControlLabel returns the stored label, or an empty string. The header needs both declarations.

Edge cases: check boxes and buttons keep their own caption and get no label. A control only counts as labelled when the static comes right before it; a group box in between breaks the link. The test should pin the "&Kind:" mnemonic strip, the check box case, the grid list label, a group box keeping its template position despite lowering, and a code-added "20" coming last while an unnamed edit is skipped.